When the program starts with readable settings in a folder it may not write to, it quietly fails to record the default device (ATMEL AT89C51) it falls back to. The operator never learns that this choice will not be remembered. Start-up should instead say once, naming the file, that it cannot be written and that the default device is not remembered as the last device, and it should leave the file untouched. Separately, an exception that escapes the main run currently ends the program with no word to the operator. It should be shown, and the program should end with a failure status.

Today `ApplyEntryRules` returns an `EntrySettings` that carries a boolean, `DefaultDeviceWritten`, beside `Type` and `SettingsProblem`. The tests check that boolean on a first run, when the device file is kept, and when a vanished device file is replaced. Nothing tells the caller whether the write of the default device actually reached the disk. The flag only records that the rules decided to write. `SettingsProblem` already serves as the single channel for "the settings could not be read", as with the over-4 MB history file. A failed write is the same kind of news for the operator, so I want it to travel the same way rather than through a second flag the shell would have to interpret.

My plan is to drop `DefaultDeviceWritten` and let the write's failure fill `SettingsProblem`. The message is "Can't write " + the history path + " !\nThe default device ATMEL AT89C51 is not remembered as the last device." The success cases then assert an empty `SettingsProblem` instead of a true flag. The "existing device file is kept" case simply stops asserting anything about writing. The unreadable-settings case keeps its existing message, and `Type` stays 0 there. I still need to check that every caller that read the removed field moves to the message, probably just the start-up path that shows settings problems.

Pinning the unwritable case in a test is awkward. I need a readable `History_1.ini` whose `IcFileName` points at a missing file, so the default device must be written. Both that file and its folder are made read-only for everyone. A privileged account writes regardless of permission bits, so the work runs inside `testing::AsOrdinaryUser`, which I expect to come from a child-process support header. The answer comes back as a string. Afterwards the folder gets its owner-write bit back so the fixture can clean up. The test asserts the exact message and that the file's bytes are unchanged. That second check matters: a failed write must not leave a truncated or half-rewritten history behind.

The second need is an exception escaping the main loop. Right now such an escape ends the program silently. I'd rather wrap the loop in a small function, `RunGuarded`, than put try/catch inline in `main`. The function takes a way to show text and the body to run. It returns the body's own status when the body returns, so a normal 0 and a loop status like 3 pass through. On a `std::exception` it shows `what()`, and for anything else thrown it shows "Unknown error". In both thrown cases it returns `EXIT_FAILURE`. Passing the display in as a callback keeps it testable without a message box, and the tests just collect what was shown.

The table-driven test covers four cases: a normal end and the loop's own status, where nothing is shown; a `std::runtime_error("no memory")`, which must show "no memory"; and a thrown int, which must show "Unknown error". Each thrown case must return `EXIT_FAILURE`. `SCOPED_TRACE` names each case so a failure points at the right row.

The includes follow from this: `<functional>` for the body type, `<stdexcept>` for the thrown error, and the child-process support header. Related work elsewhere gives the window the same treatment for other settings it cannot write, such as its handle file and the ticks at exit, so the message wording here should match that "Can't write … !" form.